When a figure export is accepted but fails to write (for instance, the target is a named pipe rather than a regular file), the failed export apparently still gets recorded in the saved session. Replaying that session would then repeat a broken export. Only exports that actually succeed should appear in a saved session, just as refused exports already stay out.

The replay test already checks that a refused export, "figure.txt", reports Outcome::Refused and never shows up in the session script. It does not check an export that passes validation but then fails while writing. My guess is that the session recorder logs the export line once the request is accepted, not once the file is written, so a failed write probably lands in the script. I want to record the export only when the outcome is Done. That matches how the refused case already behaves, and it keeps replay from hitting a target that did not work the first time. Removing the line afterwards would be messier, so I'd rather decide at the point the outcome is known. The recording code in the exporter or session layer still needs a look to confirm where the line is appended.

For the test, I need a .png path that is accepted by name but fails when written. A FIFO created with mkfifo under the temp directory does this, and it needs sys/stat.h. The write should fail rather than block, and I should check that it does, since opening a FIFO for writing with no reader can hang. The test then asserts Outcome::Failed for "pipe.png" and adds "pipe.png" to the strings that must be absent from the script. The successful session.png export that follows still has to work.